The outside image decoder has several gaps. A broken installation, where the decoder program is missing, not executable or exits at once, makes every image fail with the same message as an unreadable file, which points users at their files instead of the install. A file whose decode runs out of time costs that full wait again on every load within the same user action, for example once as an image and once as a depth map. Each job also waits for a decoding process to be made. Finally, the decoder's processes must not outlive the program, however the program ends.

The decoder server today forks one decoding process per job after the job arrives. The test for a decoder killed mid-decode relies on that. It decodes an endless IFF under the default limits, polls CurrentDecodingProcess from a second thread and sends SIGKILL. It then expects ChildrenOf(server) to be empty. Once the server keeps processes ready before jobs come, that emptiness check is wrong: spare children are normal. So the test should instead check that every child is alive, not a zombie and not the killed pid, and that there are no more than decoder_protocol::kSpareProcesses of them.

Spares also make the kill itself racy. The pid the killer reads may already belong to a process that ended, or the job may finish before the killer sees it. I want the test to signal only a process whose parent is the server, which is probably what SignalDecodingProcess(decoding, DecoderServerProcess(), SIGKILL) checks. I'll switch from the endless file to a large noisy PNG, built by NoisyPhoto so it compresses poorly and decodes slowly. Each load gets its own killer thread, with up to 20 attempts. A missed kill then just ends in a good load and another try, not in a wait on the time limit. The ten-second wall bound goes, since it measured the old hang case.

The server must also outlive the thread that started it. My guess is that the parent-death mechanism fires when the forking thread ends, not the whole program, but that still needs a look. The new test loads on a thread that then ends, loads again on the main thread, and expects the same server pid. A stronger case is the program dying by SIGKILL while a decoding process is stopped mid-job. For that I spawn the DECODER_CLIENT_EXE helper and read its one line, "<server> <decoding process>", with a 60-second poll per byte. I record the server's children, expecting the decoding process and at least one spare, then kill the client. After that, the server and every child must end within a bounded wait. Zombies count as ended, because some containers' first process does not reap orphans.

For the time-out cost, the thing to pin down is the number of jobs sent, so the client needs a counter; g_jobsSent is incremented next to the serial in SendAndWait. The limits are one millisecond of wall time and one CPU second, on a picture that decodes far slower. Outside any command nothing is remembered, so the image load and the depth-map load mean two decodes. Inside a CCommandScope the first pair costs one decode and the next pair none. A header-only FIF_LOAD_NOPIXELS request also gets the remembered answer, even though it might have been quick. Moving the modification time forward, or appending bytes, must each force one fresh decode. A new command starts afresh. This links to the per-message command numbering the dialog tests check.

For a broken installation, loads need a result of their own, LOAD_NO_DECODER, with a message that names the program, in English and Russian. The client already maps kEndNotStarted separately. Its startup-failure comment should stop claiming that the unreadable-file message is shown. To test this, the program path has to be settable, so DecoderProgramPath becomes a guarded path that SetDecoderProgramPath sets and an empty string resets. I cover three cases: a missing path, a non-executable copy of the real decoder, and a shell script that exits 1. Each must fail for both LoadByName and LoadDepthMapFile, and ShowLoadFailure must produce both exact texts. Afterwards, resetting the path must load the good file again.

On the server side, forking ahead means that the address space a process measures has to be passed into Decode rather than read at decode time. Killing a decoder with a signal also needs its own end, kEndSignalled mapping to DecoderEnd::Killed, so that a kill reads as LOAD_DAMAGED.